The command line only offers --palette and --lang, while the set-up has other choice keys that can only be given as set-up text. Every choice key should be usable as an option of its own name, and --help should list them all.

Today the header says that --palette and --lang stand for the set-up keys of those names, and commandLineUsage returns a const char*, which is probably a fixed literal. I want every choice key of the set-up to be an option of its name, so the usage text has to come from the set-up's keys. A fixed string would have to be edited by hand whenever a key is added, and it would drift. Building the text at run time means it can no longer be a literal. Returning std::string is simpler than keeping a static buffer alive behind a pointer.

The two callers, usageError and the early help path in main, must then call c_str() before fputs. I also need to check parseCommandLine so that it accepts the other choice keys the same way. A test should check that each choice key is both accepted as --KEY=VALUE and listed in the usage text.